Several battle and image test files do not follow the project's formatting style. Some lines run past the column limit: long one-line helpers, long ternaries, and long call argument lists. The include blocks are also not sorted alphabetically. Running the formatter over these files produces a large diff, so anyone who later edits a test gets unrelated whitespace churn mixed into their change, and a formatting check would flag the files. The wanted outcome is that these test files come out unchanged from the formatter. No test behaviour or expectation should change.

The clock frame test file has a few style problems. It includes battle/driver/battle_camera.h and battle/mission/battle_clock.h ahead of battle/core/battle_state.h, so the include group is out of order. Brightness and At are written as one-line function bodies that run well past the line width. The ImageLoadDiv call inside ASSERT_EQ splits its arguments at a point the formatter would not choose. The mark ternary in the disp image picture and the day ternary in FillWeatherTable each sit on one very long line. None of this affects behaviour. The formatter simply disagrees with how the code is laid out.

The cause is plain: these files were written or last edited without the formatter being applied. I could hand-tidy only the worst lines, but that would leave the files still failing a formatter check, and the next person to touch them would hit the same churn. The better path is to lay the code out exactly as the formatter would. I sort the includes alphabetically within the group, so core comes before driver, effects and mission. I break the one-line functions into braced bodies. I wrap arguments at the column limit, and I let the chained ternary for day align its conditions and values in columns. The same treatment applies to the sibling test files that change alongside this one: the image round-trip tests, the unit display tests and the model batch frame test. Their long calls, for loops and struct initialisers get wrapped the same way, and the case tables get packed.

The main thing to watch is that reflowing never alters an expression. In the mark ternary the parenthesised conditions have to stay intact, with k == 0 still choosing the square and otherwise the stepped bars. In the day ternary, hours 7 through 16 must still map to 1.0f, hours 5, 6, 17 and 18 to 0.5f, and everything else to 0.1f. Moving #include lines only matters if a header quietly depends on another being included first. battle_state.h now comes before battle_camera.h and battle_clock.h, so I should confirm that each header still compiles on its own in the new order.

Nothing outside these files needs to change. No production code is involved and no expectations move. Packing the LegsAndAutomaticModeIcons case table in the unit display tests changes only line breaks, not the order or content of the cases.

For verification, I don't need any new test. The existing suites must build and pass exactly as before, which shows that the reflow left every expression and fixture the same. Running the formatter over these files afterwards should then produce no diff. That is the actual property I want to hold.